Above the polar circle, the computed ascendant is for part of the day the western crossing of ecliptic and horizon, so it sets instead of rises. The angle tests only cover latitudes up to 66 degrees, so they miss this. They should also check polar latitudes, north and south, and require that the ascendant rises in the east there too.

The angles test walks a grid of RAMC values and the `latitudes` array, which stops at 66.0 and -60.0. For each point it checks that the MC's right ascension matches the RAMC and that the `Horizon` of the ASC puts it in the east. Beyond 90 less the obliquity, the atan2 rule in `AscendantFromRAMC` can return the western intersection, more than 180 degrees ahead of the MC. The fix in the house code flips it by 180 degrees in that case, and the test has to reach those latitudes to pin this down.

I won't widen the shared `latitudes` array. Other tests, probably Placidus and Koch, iterate it, and those systems do not exist past the circle. Instead I build a local vector that joins `latitudes` with a polar set. The set is 66.7 (just past the circle at 23.44 obliquity), 70, -74, 80 and -89.5, which covers both hemispheres and near-pole values. The loop then runs over that vector, and the same assertions must hold across the full RAMC grid.